The bus scan decides what an ОРВЕК meter said about its model by comparing the returned display name against a hard-coded family name. A wording change in either driver would quietly break detection of early meters. Identification should report its outcome explicitly: known model, model register missing, unknown model number, or failed request. It must keep the existing name-and-code behaviour for callers that use it. Separately, serial numbers are read as raw byte codes, so Cyrillic letters in them come out garbled. They should decode as Windows-1251, like every other meter text.

Today `Orvek213Driver::IdentifyDevice` writes into a name parameter and returns a code. It returns Ok both for a real 213/223 model and for a meter that answers exception 2, IllegalDataAddress, in which case it returns `kUnnamedModel`. It returns `Rc::UnknownDevice` with "ID = " and the number for any other model. The only way a caller can tell "known" from "unnamed" is to compare the string. The bus scan does exactly that against a local copy of "ОРВЕК-30x". I change the driver interface to a pure virtual `Identify()` that returns an `Identity` holding an outcome enum, the display name and the result code. The base class keeps a non-virtual `IdentifyDevice(QString&)` built on it, so the old contract and its callers stay intact. I prefer this to adding a second out-parameter or an "is unnamed" flag, because every family gets one place to state its classification.

In this driver the four paths map directly. Exception 2 gives Unnamed with Ok and leaves `m_modelNumber` untouched, as the comment requires. Any other failure gives Failed with the unnamed name and the error code. 213 or 223 gives Known. Anything else gives UnknownModel with `Rc::UnknownDevice`. The 307 driver and the ILM driver need the same conversion. The bus scan then switches on outcomes, and it should treat `Rc::Aborted` like NoReply.

The serial loop currently appends `QChar(char16_t(byte))`, which is Latin-1, so a Cyrillic letter in the serial is wrong. I use a shared single-byte Windows-1251 decoder for each byte, and the 307 driver does the same. Tests should pin down that a serial byte such as 0xC0 decodes to Cyrillic "А", that `CleanMeterText` still stops at a zero byte, and that each of the four `Identify` cases gives the expected outcome, name and code.